Converting a polygon label line to a box prints numbers that can disagree with what the label writers produce. On exact binary ties such as 0.4765625, it gives 0.476563 where every writer gives 0.476562. The box report should round the same way as the writers, while still leaving values unclamped.

Right now `fixed6` formats with `QString::number(value, 'f', 6)`, and that rounds an exact tie like 0.4765625 up to 0.476563. The label module instead writes through `std::to_chars` with fixed notation and six digits, which rounds exact ties to even. I could reuse `format_label_coordinate`, but it clamps to [0, 1]. The existing "no clamping" case, where -0.5 and 2 give a width of 2.5, has to keep passing. So I am moving the `to_chars` core into a helper that does no clamping and exposing it as `format_six_decimals`. `append_coordinate` will clamp first and then call the same helper, so the two paths cannot drift apart. Without clamping, a value can be any finite double, so the buffer must be large enough for fixed notation of huge magnitudes, not the old 32 bytes.

The tests should pin a tie inside [0, 1], where 0.4765625 must become 0.476562. They should also pin a tie outside that range, where 1.4765625 must become 1.476562, and a smaller tie, where 0.0078125 must become 0.007812, which proves that rounding happens without clamping. Using repeated points keeps the width and height at an exact 0.